The engine keeps only a message text for its last failure. Callers cannot tell which error code went with that message, and a reason left over from an earlier call can leak into a later one. The kept failure should hold both the code and the text. Every refusal should record it the same way, so callers get an accurate reason for the current call.

Right now, places such as DumpAttachment and FindStreamInfo assign FLastErrMsg and call Log separately, each with its own wording. Nothing records the return code alongside the text. In FindStreamInfo the probe's ret is returned when there are no streams, but the kept message says nothing about it. In DumpAttachment the skip for an existing file is only a warning, so it carries code 0. Refuse already bundles logging and keeping. Once it stores a code-and-message pair in FLastError, these hand-written pairs should go through it so the code is kept together with the text. That also keeps the "log once, keep once" rule in one place, so InOptionsContext and transcode_init no longer have to compare strings to decide whether something was already logged.

Edge cases follow from that. A warning with code 0 still overwrites the kept reason. In FindStreamInfo the failure is kept with a negative code even when streams exist and the call carries on. That is probably fine, because InOptionsContext only synthesises a message when ret < 0 and nothing has been kept. Every other direct write to FLastErrMsg in this file still needs a look. Tests should check that the kept code and text match for an input with no streams, and that an existing attachment file leaves a warning text with code 0.